Delete and Cut on a box currently empty every cell in view. They ignore locked colours, and they ignore colours that are hidden because the other material isn't displayed. The shapes, the bucket fill and cell mode already leave those cells alone, so Delete can wipe out cells the user has deliberately protected or can't see. Delete and Cut should respect the same rule as those edits. Copy should take exactly the cells Delete would empty, so that Cut then Paste moves what was removed and nothing more.

Right now copyCells and deleteCells take only a VisibleSlab. copyCells memcpy's each row and then blanks the cells outside the slab. deleteCells memsets the part of the box in view to kEmpty. The slab is the only restriction they apply, so locks and displayed materials never come into it. The shapes, the fill and cell mode already ask a CellChangeRule cell by cell, which holds both codeMayChange and the shown slab. The fix is to pass that rule into these two functions instead of a bare slab. I don't want a second locks-and-materials check written inside box_edit, because the header comment of cell_change_rule says new reasons to leave cells alone belong in one place.

The flips, turns and moves call deleteCells themselves and carry whatever they lift, so they still need every code allowed within the slab. I'll add anyCodeWithin(shown), which fills codeMayChange with true. It is also the default argument, which keeps the old whole-grid behaviour for existing callers. moveInView has to switch to anyCodeWithin(visible). The memset is worth keeping on the common path, so I'll add allowsEveryCode(). When it holds, delete still memsets each row of the in-view part. Otherwise it tests allowsCode on each cell. copyCells only does its per-cell pass when the slab isn't whole or some code is barred. It zeroes a copied code the rule wouldn't let change, which keeps copy and delete in step.

The test should cover every code 1..kLastCode twice: once in view and once behind a cut. It needs cases for the other material hidden and for a locked code, including the last code of B. It should check that delete empties, and copy takes, exactly the allowed cells in view, and that hidden ones survive as-is and copy as empty.